The simulated chat service has no way to model a contact being deleted on the phone. A scenario can queue messages and raw entries, but it cannot make a friend disappear. A client test therefore cannot check that the client drops a removed person from its friends.

The `/sim/queue` control should accept a `removed_contact` naming a user. When it falls due, that user should leave the account's contact list, and the next webwxsync should report them in DelContactList. Sending to the removed user should then fail. A value that is not a string should be refused as a bad request.

Today `/sim/queue` accepts exactly one of "message", "raw" or "raw_contact". It routes the first to `queue_l` and the other two to `queue_raw_l`, which stores a `Pending` and then calls `tick` and `cv.notify_all()`. No existing path erases anything from `contacts`, and a stream item cannot carry a deletion. I could push a raw entry that looks like a DelContactList record, but the contact would stay in the list, so webwxgetcontact and sending would still treat them as a friend. The removal has to be real state.

I'll add `queue_removal_l(user, after_ms)` that mirrors `queue_raw_l`. It rejects a negative delay and an empty name with `ScenarioError`, and builds a `Pending` whose body is `{"UserName": user}` and which is marked as a removal. It keeps the same due time, the `pending_order` sequencing, and the immediate tick. The control handler adds "removed_contact" to the exactly-one check and updates the message to match. It has to test `is_string()` before the value converts to `std::string`, because otherwise a number would throw a json error rather than a `ScenarioError`. The test expects that case to come back as 400, which probably depends on how `ScenarioError` is mapped.

Elsewhere, `Pending` and `StreamItem` need a removal flag. `tick` has to dispatch to a new `publish_removal`, which erases the contact and pushes the item. I need to check that the sync builder fills DelContactList and DelContactCount from those items. A public `remove_contact` wrapper takes the lock. The test should pin these down: DelContactCount is 1 with the right UserName, AddMsgList is empty, the removed user is absent from MemberList, sending to them fails while sending to another friend succeeds, and a non-string value gets 400.